The high-score tests contain two tests that both begin by deleting the save folder. One checks that loading keeps the current list. The other checks that saving creates the folder again and writes a 400-byte file. This duplicated setup should go. Fold the two into one test that still covers both behaviours, so the suite stays lean and easier to read.

Today MissingFileKeepsTheListAndEmptyFileResetsIt removes the folder's "/save" directory with remove_all. It then calls LoadHighScores and checks that entry 0 is still "Company 0" with 1000 points, and afterwards writes an empty file to check the reset. SavingCreatesTheSaveFolder separately removes the same directory, calls SaveHighScores and expects File() to be 400 bytes. The setup is the same, so the second test adds little as a standalone case. Similar merges of near-duplicate tests are happening in other test files too.

I'll put the save step directly after the load checks in the first test and rename it to say that the missing folder keeps the list and is recreated on save. The empty-file part follows afterwards. One ordering detail matters: WriteFile("") is probably easier to rely on once the save directory exists again, so doing the save first should help. The merged test must still pin down that load with no folder leaves entry 0 unchanged, that save produces exactly 400 bytes, and that an empty file then resets the list.